The settings check is named as if it only inspects settings. In fact it also loads the image library as a side effect, and that library stays loaded for the shots. The name should make the loading visible at every call site, so nobody treats it as a pure, repeatable validation.

The declared function CheckSettings takes the settings, numbers, output size, client dimensions, save path, file system and image library. Its first act is LoadImageLibrary, which returns NoImageLibrary on failure. The header comment already says the check loads the library and that it stays loaded for the shots. CaptureTick::RunWithGame relies on that: it runs the check only when m_settingsDirty is set, and the shots that follow depend on the library that call loaded. A reader who sees only the name at the call site would not expect that. They might call it speculatively, or move the library load elsewhere without realizing the check already does it.

I'll rename it to CheckSettingsAndLoadLibrary rather than splitting out the load. Splitting would change the order in which problems are reported and the contract the tick depends on. The parameters, the body and the behaviour all stay the same. Every caller has to follow: the capture tick, the unit-test helper CheckMessage and its comments, the long-save-folder test and the scale-message helper. No new test is needed, because the existing ones already cover the result.